The collection runner reaches into the command-line driver: it takes the driver's whole run settings and includes its argument and run headers just to play a folder of tunes. It also passes each song's result around as bare text ("loop", "ends", "none", "error") and compares those strings in several places. A typo in one comparison would go unnoticed, and a resumed table row with a damaged word is silently taken as a success. I want the collection code to stand on settings of its own, without depending on the driver. I want song results held as a closed set of kinds. The table's words on disk must stay exactly as they are.

Today `Collection` holds a `const RunSettings*`, and `readTunes`, `playSlots`, `overwritten` and `runCollection` all take or read that driver type. That is the reason for including "driver/arguments.h" and "driver/run.h". The collection needs only a few things from it, such as `csvFile`, `songLengthsFile` and the per-song job options. So I will give it a `CollectionSettings` of its own and let the driver fill one in. The exit codes the runner returns probably came through the run header. I will include "output/exit_status.h" instead, which lets the driver headers go.

The second problem is `found`. `Slot::found` is a `std::string` and `SongOutcome::found` is too. In `playSlots`, the outcome is checked against "error" four times: to take the problem text, to decide `failed`, to skip the length, and to build the stderr message. `makeSlots` does the same with the resumed row's `kFound` field. The other side, `songRow`, already does `f[kFound] = o.found` and checks "loop" for the loop column. I could keep the strings and add named constants. But an enum `SongFound { Loop, Ends, None, Error }` makes the set closed and lets the compiler catch mistakes. It also keeps the on-disk spelling in one place, through `songFoundText` and `parseSongFound` next to the table code. The words stay "loop", "ends", "none", "error" in that order, so the word array and the enum must agree.

There is one edge case in resuming. A row read back from an existing table may carry a word that is none of the four. Before, it was copied through as is, and `failed` was set only for the exact text "error", so a garbled row counted as a success. Now, when `parseSongFound` fails, I set the slot to `SongFound::Error`, and `failed` follows from it. That is deliberate: a row I cannot understand should not count as a good result. It does change which runs report failure, so the exit status on a corrupt table may differ.

In `playSlots` the local `found` starts as `SongFound::None`. On the read-failure path it is set to `Error`, and `failure.found` is set the same way. On the played path it takes `outcome.found`. `failed` becomes `found == SongFound::Error || !outcome.filesWritten`. The length is computed only when the result is not an error. The message is built, as before, only when the song failed with an error. The logic is unchanged except that it now compares enum values, not text.

Other parts have to move with this. The song-job header gains the enum and the two conversion functions, and `SongOutcome::found` becomes the enum with a default of `None`. `songRow` writes `songFoundText(o.found)` and tests `SongFound::Loop` for the loop column. `playSongJob` sets the enum where it once set the words. The driver has to build the collection settings from its own and call `runCollection` with them. I will check each caller of `runCollection` and any other use of the old string field.

A test should show that every kind survives writing a row and resuming from it. It should also show that the CSV text for each kind is byte-for-byte what it was. A resumed row with an unknown word in the found column should come back as a failed slot. A song whose tune file cannot be read should still produce an "error" row and the stderr message with its song number.